A Pi on Wi-Fi loses a packet now and then. When that happens, a 200 ms answer wait for the PHOENIX1 charge controller misses a single TCP retransmission, and the cycle loses its readings. Controllers that are answering should get enough time to cover one retransmission. A controller that has just gone quiet should not make each cycle wait long, for reads or for commands.

Today ReadRegister uses MODBUS's fixed AnswerWaitMs for every answer frame. That is too short to absorb one TCP retransmission, which takes at least 200 ms. WriteRegister shortens the connection budget only when the watch reports IsAbsent. A controller that missed its last read but is not yet marked absent still gets the full connection wait and a second connect try. Only then does it count the failure. I want the decision to rest on whether the device answered its last attempt, which is what DeviceWatch's IsAnswering reports. Reads of an answering controller set the bus's per-object answerWaitMs to AnsweringWaitMs. Commands to a non-answering controller use a short connection budget, and only an answering controller's command failure is passed to watch.Failed. That follows KEBAP30, which makes the same switch.

The constant AbsentConnectWaitMs now also covers devices that are not yet absent, so it becomes ShortConnectWaitMs. Its comment and the class's cost note need updating too. The per-object wait keeps other MODBUS users at 200 ms unless they opt in. Tests should pin down three things. An answering read waits up to 400 ms, and a mute device costs 400 ms once and then 200 ms. A command after one missed read uses the short connection budget. A command failure is not counted by the watch while the device is not answering.